The code that builds JSON and comma-separated text in loops (search results with their metadata, the collection listing in the info command, and batched search output) makes throwaway temporary strings on every iteration. It does this by joining a separator, a formatted fragment and a number with `+` before adding the result to the output string. This costs allocations on large result sets and likely trips the project's string-concatenation lint. The accumulation should work in place. The printed text must stay byte-for-byte the same, and the leading-comma behaviour must not change.

Right now each loop iteration evaluates expressions like `(i ? "," : "") + fmt(...) + json_number(...)` and then does `+=` into `out`, `line`, `cols`, `json_cols` or `json`. The pointer-plus-string overload makes this compile and produces correct text. But every `+` makes a new std::string, so each hit allocates several short-lived strings before any copy into the accumulator. The same shape appears in `print_json` (per hit and per metadata pair), in `cmd_info` (per schema column and per collection), and in `search_many` in the other file. This is the pattern a check like inefficient-string-concatenation is probably flagging.

My fix is to chain `append` calls on the accumulator itself. Each piece then goes straight into the existing buffer and can reuse its capacity. I could wrap the fragments in an `ostringstream` or pre-size with `reserve`, but both change more code than the problem calls for. Chained `append` keeps the existing `fmt` and `json_number` helpers and reads almost the same as before. In `cmd_info` the long `fmt(...)` call stays as one `json +=` after a separate `json.append(i ? "," : "")`. Splitting it that way avoids a large rewrite of that format string. `fmt` still returns a temporary, but only one per collection, and no extra concatenation happens.

The separator conditions have to stay exact. The comma is skipped for index 0 of hits and metadata pairs, and for collections where `i` is 0. For `cols` and `json_cols` the test is the emptiness of the string itself, and `append` still reads that before appending. An empty schema must still print "-". A test should compare full output against the current output: zero, one and several hits, hits with and without metadata, several metadata entries, several collections, and a collection with no metadata columns.